Today the command-line tool only reads one unit at a time, always to a single file or stdout. It has no way to record what each written or compared unit was, and no capture of the serial traffic for debugging. On a bench with several instruments I want to do three things. First, read all of them in one go, one profile per unit in a folder given with --output-dir. Second, keep per-unit records for write and diff with --record. Third, dump every frame to a file with --trace. Relative device paths should also behave as in any shell tool.

The Invocation struct carries what the parser decided. Right now ports is documented as one port per verb, except write, which takes one or more. output is just a file, and empty means stdout. The verbs run against invocation.ports.first() only. I need three new fields. outputDir is for read with several ports, and each profile is named by its port. record is the folder for write and diff records. trace is a file for every verb except ports. I'm also letting a "-" output mean stdout, and I'm widening the ports comment: every instrument verb now takes one or more ports, except identify, which takes one.

Ports will be resolved when parsing. A device path relative to the working directory becomes absolute, while COMn, an absolute device path and socket:// or rfc2217:// addresses stay exactly as given. That way a per-port file name or record can't depend on the working directory. A test should pin this down: u1 and ./x/../u2 turn into absolute paths under the current directory, COM3, /dev/ttyUSB0 and rfc2217://h:4001 come through unchanged, and --output-dir lands in outputDir.